The monitor session code signals its state changes with the bare `emit` keyword. When the project is built with Qt's no-keywords option, or alongside a third-party library that also defines `emit`, this file fails to compile or behaves unpredictably. The connection, CPU-load, flash and formula notifications should compile the same in every configuration while keeping their current behaviour.

In MonitorSession, goOnline raises flashRequested and, at its end, connectionChanged. disconnectDevice raises connectionChanged after it resets its state. supervisionTick raises cpuLoadChanged when the computed load text differs from m_cpuLoad, and formulasRecomputed when refreshFormulas returns true. All of these use the lowercase `emit` macro, which only exists while Qt keywords are enabled. Once QT_NO_KEYWORDS is defined, `emit` is no longer declared and these statements stop compiling. Q_EMIT is the spelling that works regardless of that setting. Both forms expand to nothing, so the signals fire at the same moments with the same arguments. The conditions around them, such as the load comparison and the refreshFormulas result, stay exactly as they are.

I could undefine or redefine the keyword locally, but that is fragile and hides the problem from the next person. Using the macro consistently is cleaner. Other sources in the project probably still use `emit`, along with `signals:`, `slots` or `foreach` in headers. Those need a look before the no-keywords flag can be enabled project-wide, and that flag is what proves the switch is complete. Runtime tests should not be affected. Building with QT_NO_KEYWORDS defined is the real check that this file is clean.